The users module (the user list, the permission editor and the "no permission" window) is still wired to the rest of the program through global window pointers and the main data module. It can only be built and tested with the core loaded, and the tests have to check those globals. I want these windows to get the application context they work in from whoever creates them. The users module should register its own windows, and the permission check should behave the same whether or not the main window exists. The module's tests should keep passing on the same behaviour.

Right now the editor tests build the permission editor as Tform_upr(nullptr) and the missing-permission window as Tform_upr_show(nullptr, id). The constructors take no context, so the windows reach for globals on their own. Tform_users sets its list's session from core::transakcjaDomyslna(). Tform_upr_show reads DataModule1->q_upr_opis to build the path. After the permission editor closes, the list window reopens DataModule1->q_upr when you change your own rights. Each window also sets a global pointer (form_users, form_upr, form_upr_show, form_users_edit), clears it through a small Zeruj guard, in its destructor or by assigning nullptr after the modal, and the menu test checks that form_users equals the window found by ZnajdzOkno.

That coupling is the problem. The users code includes the core data module and the main window. Its sprawdzUprawnienie branches on form_main. Its registration function zarejestrujOknaUzytkownikow also installs the sort dialog and puts form_users in the factory lambda, even though the factory already receives an orven::Kontekst and ignores it. The missing-permission path is written twice: once in Tform_main::SprawdzUprawnienie and once in the users module.

My plan is for every window in the module to take Kontekst& as its first argument and keep the reference. ListWindow gets it passed through, and the windows use kontekst() or m_kontekst instead of the globals. The session comes from k.polaczenie().defaultTransaction(), and the own-rights refresh checks kontekst().uzytkownik.id and calls kontekst().odswiezUprawnienia if it is set. The global pointers go away, because a factory that returns the window is enough; ZnajdzOkno already finds an open MDI window by its object name. I could keep the globals and just assign them inside the factories, but that keeps the hidden state the tests have to assert on, so I'm not doing that. Tform_main::SprawdzUprawnienie will call a single core::sprawdzUprawnienie(owner, kontekst, id), which removes the duplicate.

The registration splits up. The users module gets its own function that takes the registry, and the test calls it as users::zarejestrujOkna(rejestrOkien()) after including users/Okna.h. The programs and the benchmark call core::zarejestrujOkna() instead. rejestrOkien() no longer lives in the main window's source, so I need to check where it ends up and that the test can still see it unqualified. Tform_sort::Zainstaluj() was a side effect of the old users registration. I need to confirm the core registration still installs it, because the sort-dialog tests lose their form_sort checks but still open the dialog through ListWindow.

There are some edge cases. Tform_upr_show now stops early when k.orven is unset, leaving the path empty. The test for id 77 still expects an empty path, so an unknown id and a missing connection must both give an empty path. The own-rights refresh now depends on the context having odswiezUprawnienia set, so the menu test only passes if the core wires that callback when the context is created. That still needs a look, or "the gate answers at once" will quietly stop holding. The Zeruj guards around the modal dialogs go away with the globals, so nothing can point at a destroyed dialog anymore.

The tests pass dm->kontekst to every constructor and keep their existing expectations. Loading, toggling and saving in place stay the same, the close confirmation appears only after a change, and the ORVEN / Inne / Bilans otwarcia path still shows for id 13. The menu test keeps its check that exactly one MDI subwindow is open and that the window found by name is a Tform_users. It drops the global-pointer check and still requires that removing node 2 from ADMIN takes effect at the gate immediately.